The built web app the program serves does not publish notices for the third-party JavaScript packages it bundles, such as React and React DOM. Their licences require those notices to ship with the program. The server should serve a plain-text notices file listing each third-party package with its licence text. The workspace's own packages should not appear in it.

The generated asset table tests already cover the entry page, its policy header and the static assets. Nothing checks that a licence notices file is among the served assets. I want a test that requests /THIRD_PARTY_LICENSES.txt through program_server and pins down four things. The content type is text/plain. The body contains react and react-dom, each at the start of a line followed by a space, so a package name that merely contains "react" does not satisfy it. Meta's copyright line from the MIT licence is present. Nothing under the @quorvane/ scope appears, because those packages are our own and not third-party. Checking the real licence text is better than only checking for the path, since an empty or badly collected file would otherwise pass.

The notices content has to come from the front-end build and be embedded with the other assets. That part lives outside this test file and still needs a look. While I'm here, I'll write the webmanifest fixture string as a raw literal so the escaped quotes go away. The content stays the same.